When I pick reference lines for a length takeoff (skirting and the like) and my click lands where two or more of the room's takeoff lines cross, all of them are added to the reference set at once. I usually want only one of them, so the measured length comes out wrong and I have to back out and try again. Instead, a click that hits several lines should let me step through the candidates one at a time, take the one I want with Enter, or take none with Backspace. The ordinary single-line pick and the window pick should behave as they do now.

In refLineEvent, a left click without the window flag calls engine::Sel_SelRefLine, which appends whatever it finds under the point to refs_ and updates refCount_. Nothing checks how many lines one click added. Where takeoff lines cross, the click takes every line at that point, which is the complaint. The step-back branch pops the last entry, then rebuilds the view selection inline: ClearSelect, SelectElement for each ref, ReDraw.

I'd rather not change Sel_SelRefLine, since other callers probably depend on it returning every hit. So I copy refs_ before the call and diff afterwards. If more than one new element appears, I put refs_ back to the copy, move the new ones into a pending list refChoice_ with refCurrent_ at 0, and show engine::kSelMultiPrompt. While that list is non-empty, it takes over the event handling. A left click moves refCurrent_ forward, wrapping with modulo. Enter pushes the current candidate into refs_. Step-back takes nothing. Both of those clear the list and restore kPromptMeasure, and any other event returns false. The selection rebuild is needed in several places now, so I factor it into showRefs. That helper also resets refCount_ from refs_.size(), selects the pending candidate, and redraws. The existing step-back path calls it too.

Edge cases. A click that adds zero or one line behaves as before. The window pick path stays as it is. startCapture must clear refChoice_ so a stale choice can't carry into a new capture. Diffing by membership means a line already in refs_ doesn't count as new. The header needs the two new members and the showRefs declaration.

The test should add two crossing lines in separate takeoff groups (for example _R1_L7 and _R1_L8) and click their crossing point. It then checks that the prompt is kSelMultiPrompt and that exactly one element is selected. A second click moves to the other line, and Enter brings back kPromptMeasure. The resulting formula should be a single line's length, 2.00 or 1.00. The dialog is queued with explicit target and room options, and the existing skirting test gets explicit options of its own, probably so a remembered dialog setting from one test can't change another. The new test resets the selection option afterwards for the same reason.